The program decides a playlist's format by its name's ending in several places: Open, Export Playlist, drops, the File Browser, the command line and the copy to a device. Today each place keeps its own list of endings, filters and device file names, so they can drift apart. Hostile names and lists also cause trouble. A dropped name with a line feed can split into two entries in the autosave. Control characters, overlong names, CR-only line ends and UTF-16 lists are mishandled. A FIFO or device named as a list can make the program hang. All these places should share one description of the formats and handle such input the same way.

Right now the playlist code sorts names with a `PlaylistKind` enum. `importKind` and `exportKind` map an ending to Pls, M3u, Html or Other. `writePlaylist` switches on that kind, and `entriesFromName` reads one name at a time. The matching is case-sensitive and needs no dot. ".htm" and ".html" can be exported but not opened. Everything else is Other. That part of the behaviour is right. The problem is that the dialog filters and the device file names probably live apart from the enum, in the forms and the device copy, so nothing ties them together.

I want one table of formats. Each entry holds a name ("PLS", "M3U", "HTML"), a reader (which HTML lacks), a writer and a device file name. Lookups answer three questions: which format can be read for this name, which can be written, and which goes to a device by its stored name. The Open and Save filter strings come out of the same table. I prefer this to growing the enum, because with an enum every caller still needs its own switch to reach the reader, the writer and the filter text. With the table, adding a format means adding one row. The `Q_DECLARE_METATYPE` for the enum can go. The tests can compare format names as strings, with an empty string for no match.

Reading several names becomes one call over the whole list, with one room limit shared across all of it. That matches how drops and the command line work: two lists with room for four give three entries from the first and one from the second. A media file, a folder or a list in capitals is still added as the name itself. A missing list adds nothing. A quoted list name is still taken as given and not read. A FIFO or a character device such as a link to /dev/zero is not a regular file. Opening it would block or never end, so it must add nothing and return at once. The same applies at start-up, when the settings file or the autosave is a FIFO.

On the reading side, a line feed must never survive raw inside an entry. A name with one comes in as its file:// address, so "/m/a\nb.mp3" becomes "file:///m/a%0Ab.mp3" and the autosave keeps one entry per line. An encoded %0A already in a list stays encoded. Lines with raw control characters such as \x01 or a tab are dropped. So are names longer than a path. The PLS case shows where the limit falls: "/" plus 4094 characters is kept, and "/" plus 4095 is not. Lists with CR-only line ends, and UTF-16 lists with a byte-order mark, must be read. A U+FEFF at the start of a later name is part of that name, not a mark to strip.

The PLS writer needs the matching change. A path with a line feed is written as its address, and any other entry with a control character gets percent-encoded. The lifecycle and open/export tests change too, for the FIFO start and the dropped line-feed name surviving a restart. The callers that used the kind enum, and the device copy, still need a look so they all go through the table.

The tests should pin down several things. The read and write format for each ending, including the capitals, ".m3u8", a trailing quote and very short names. For each writable format, the writer's bytes read back through that format's reader, or start with "<html>" for HTML. The exact filter strings. Device lookups for "M3U" and "PLS", and none for "N/A", "", "pls" or "HTML". The hostile-line rows, and the room limit with zero and negative values.